The run controller's header still explains its members with old handler names: `mmoLog` for the log, `Button22Click`/`Button23Click` for option locking, `Button25Click` for shutdown. Those names mean nothing to a reader now that the window is `MainWindow`. The comments should instead say what each member does.

In this header, `RunServices::log` is annotated only with `mmoLog`. `SetOptionsUnlocked` is described as `Button22Click` (false) and `Button23Click` (true), and `ShutDown` is tagged `Button25Click`. Elsewhere the window class is becoming `MainWindow`, the probe's accessor becomes `Log()`, and the job list controller's comments are being reworded. These labels would then be the odd ones out, and they describe nothing. I'll replace each label with its behaviour. The log is the main window's log. `SetOptionsUnlocked(false)` locks the option controls as a run starts, and `true` frees them as it ends. `ShutDown` powers the machine off.

The wording for `log` should match the sibling `JobListServices` struct, so both say "the main window's log". I'm not keeping the old names alongside the new text, since the point is to drop them. Only comments change, so behaviour stays the same and no test is needed beyond the build still compiling. I should still grep for leftover `Button2x` mentions in the run controller's source.